A `go mate` command from the GUI now only gets "checkmate notimplemented" back, so the engine cannot answer mate-search requests over USI. It should run a real mate search, bounded by the time given and by the hash size, so tsume-style queries get a proper answer.

Right now Session::go walks its word list and, on reaching "mate", prints "checkmate notimplemented" and returns. The session holds only one engine::Searcher, so there is nothing that can do a mate search. I'll give Session an engine::MateSolver member next to searcher_ and construct it with the same clock_. Its table is capped at the smaller of the configured hash megabytes and 64, because a mate table does not need the full allowance. The "mate" handling moves into a separate goMate method that takes the already-split words and lives in its own mate_command.cpp. Then go() just checks for "mate" in the words before doing any time-control parsing and hands everything off. This keeps go() from growing another large branch.

goMate still has to parse its own time argument, including "infinite". It also has to work with stop and busy the way normal searches do, which I need to check. The mate-in-3-to-13 bench positions make a good test. Each one should come back as a checkmate with a valid sequence. A position with no mate should report nomate or a timeout, not hang.